Replies from the SMS gateway are misread when the declared charset does not match the bytes. This happens often behind a proxy that labels everything GBK. A UTF-8 "密码错误" labelled GBK is read as GBK garbage. A GBK "密码错误" labelled UTF-8 cannot be read at all. A wrong-password refusal can then pass as a sent message and be logged.

Balance queries have a related fault. The SMS window shows "密码错误" as a plain information box rather than as a failure.

What I want: a UTF-8 reply is recognised even when labelled GBK, and a wrong-password refusal is recognised in either encoding whatever the label. In the SMS window, a wrong account on a balance query should appear as a clear critical failure.

Today `decodeReply` reads a reply strictly as UTF-8 when the content type says UTF-8. It reads it as GB18030 when the type names a GB charset, or when the bytes are not valid UTF-8 with a multi-byte sequence. Otherwise it reads UTF-8. A declared GB charset therefore wins over bytes that are plainly UTF-8, and a declared UTF-8 throws on GBK bytes. Both labels turn out to be unreliable. Real GBK Chinese is practically never valid multi-byte UTF-8, so the bytes are better evidence than a GBK label. The costly misreading is a refusal read as something else, because then a message that was never sent gets logged.

I plan to stop trusting a GB declaration. The first reading becomes UTF-8 if the reply declares UTF-8 or the bytes are valid UTF-8 with a multi-byte sequence, and GB18030 otherwise. Then, whenever there is any non-ASCII byte, I try the first reading and then the other one. If either decoded text contains "密码错误", I return that text. A reading that throws simply holds no refusal. If neither holds the refusal, I decode with the first charset and let it throw as before, so unreadable bytes still become undecodable. Pulling the byte scan out into a small `hasNonAscii` helper lets both this check and `validUtf8WithMultiByte` use it. I considered trusting the declaration harder, or dropping it completely. A declared UTF-8 still deserves its strict first reading, since a GBK reply wrongly labelled UTF-8 should stay undecodable unless it carries the refusal. The refusal check is the one place where reading both ways is clearly worth it.

Several cases need care. An ASCII-only reply such as "100" or "-1" labelled GBK skips the double reading and decodes with the first charset. GBK "提交成功" labelled utf-8 must still fail as unrecognisable. Looking for the refusal in it does not change that, because the GBK reading contains no "密码错误". A UTF-8 "密码错误" labelled GBK is valid multi-byte UTF-8, so it is now read first as UTF-8 and found. A GBK "密码错误" labelled UTF-8 fails the strict UTF-8 read, and the GB18030 fallback finds it.

The balance query is the second half. `QuerySmsAccount` currently returns a WrongAccount result untouched, and `frmMsm::QueryBalance` shows `r.text` in an information box, so "密码错误" looks like a balance. I will have `QuerySmsAccount` build the failure sentence for WrongAccount too and store it in `failure`, still without showing a box itself. The window then shows `failure` as critical and accepted answers as information. That sentence should have no "check the network" advice, so `failureText` must drop the line break when the consequence is empty, instead of leaving a dangling "\r\n". The header comments for `HttpPostForm` and `QuerySmsAccount` need to describe the new reading and the filled-in `failure`. The settings form also acts on WrongAccount, and probably still needs a look to make sure it refuses the save as before.

Tests should cover each combination for both sending and the account query:
- UTF-8 and GBK "密码错误" under gbk, utf-8 and other labels, each giving WrongAccount and never a logged message;
- UTF-8 success labelled gbk, accepted;
- a plain number labelled gbk, accepted;
- GBK success labelled utf-8, still unrecognisable.

For the query, `failure` should start with "短信账号查询失败：短信账号或密码错误" exactly when the outcome is WrongAccount. In the SMS window, each balance reply should open one box with the program's title. That box is critical for the wrong account and information for a balance, whatever charset is declared.